Whatever is waiting on the player cannot tell which question is open. It only sees caption text, and the same caption, "Please enter number !", is used for attacking armies, occupying armies and deployment. We need a reliable indication of the open question: attack or continue, attack start (ground or airborne), target, army count, occupation count, first or later deployment number, deployment country. Input handling and tests can then react to the actual question and not to wording.

At present orderHumanAttack and askAttack tell the player what to do only through w.lblEingabe.caption, w.lblUeberschrift.caption and the cmdJa/cmdNein captions. Those strings are ambiguous: the army-count prompt in the attack, the occupation prompt in armiesMovingIn and the number prompt in deployNewArmies all say "Please enter number !". Nothing tells the first deployment number apart from a later one. Matching on text is therefore fragile. My plan is to give the window an explicit prompt value, set at each point where a caption is set. I prefer that over new caption wording, because captions are for the player and may change. For the attack source I derive it from g.airborneChosen == 1, for the question from followUp == 0. After that come the target and the attacking armies.

Other places must follow: armiesMovingIn sets the occupation prompt for humans only. deployNewArmies needs a placedAny flag. It should become true only when deployArmies returns Refusal::kNone, so a refused placement keeps the first-deployment prompt. The prompt must be set before each blocking wait (askNumber, waitForInput), not after. Tests should check the prompt value seen during each wait: airborne against ground source, question against continue question, and first against later deployment, including after a refusal.